Shop and news pages keep raising change alerts over their own timestamps. A line like "Last updated 14:02" or "as of 2:15 pm" is only ignored once the page has been seen changing it twice, so the first checks still report it. A feed that shows "3 hours ago" switches to "6 December" the next day, and that is also reported as a change. Both should count as noise. Real dates and prices must still be reported: a concert date that moves from 19 to 20 December, or a plain "Updated 9 December" line, is news to the reader.

Today MaskShapes takes out a fixed set of shapes: relative times, clock times with seconds, and hex build ids. The test's own name promises that it never masks prices, dates or clock minutes, and "Opening hours 09:00-17:00" and "9 December 2026" are kept as they are. A page stamp such as "Last updated 14:02" is therefore not a shape. It only goes away through the learned-template path, and that path needs the same line to change the same way at two checks in a row. The first such change is reported. Dates are never touched at all, so a relative time that ages into a date reads as an edit.

I want two additions. The first is a built-in shape for the page's own time. The trigger is the phrasing around a time ("Last updated …", "as of 2:15 pm"), not the bare minutes. Masking every hh:mm would wrongly swallow opening hours, and that test keeps them. The stamp can carry a date as well. "Last updated at 9 Dec 2:15 pm, by Sam" should become "Last updated at …, by Sam", with the date and time folded into one mark and the trailing words left alone. "Updated 9 December" has no time, so it must stay as it is. I'll add it to the kept list.

The second is a learned rule for dates. Masking dates everywhere would hide exactly the edits readers wait for. So I'll add MaskDates, which handles "6 December", "December 6" and an optional year after a comma or space. It only applies once the page has been seen turning a relative time into a date: that sets the agingDates flag. The flag counts as one rule in RuleCount and keeps Empty false. Even then, lines that stood still between checks must keep their dates. That is why MaskLines gets an optional output holding the lines with only the built-in shapes taken out. Probably the learning step compares those to tell an aging line from a stable one, but how LearnFromCheck uses it still needs a careful look when I wire it.

The new built-in shape breaks the existing fixture. Shop's default stamp and the v1 to v4 lines all say "Last updated …". Once that phrase is masked up front, the template test would have nothing left to learn. I'll relabel the line "High tide 14:02". It still ends in minutes but carries no stamp phrasing, so the test still shows that learning takes two consecutive checks. The expected Describe text changes to "High tide …". The test that words still count pairs it with "High tide at the pier" instead of "by the editor".

For aging dates, the test uses one learner and a line that stays the same, "Concert on the pier, 19 December". The first check sees "3 hours ago" become "5 hours ago". The second sees "7 hours ago" become "6 December", and that call must return true. After that, "Ashdown · 2 hours ago" and "Ashdown · 5 December" must mask the same. The concert line must still differ from its 20 December version, because it stood still.

The edge cases I care about are these. Day-month spans must not overlap: each one is checked against the previous span's end. Ordinals like "6th" must be accepted. Only four-digit years attach to a date. A lone month word such as "may" or "march" next to a figure above 31 is not a date, because IsMonthDay reads at most two digits, bounds the day at 1 to 31 and allows only an ordinal ending after them. The price line still has to be reported after two changes, and RuleCount must stay 1 in the existing test.